Every request builds a decode session, and each session builds a fresh CUDA sampler. Today each one compiles the argmax and sampling programs with NVRTC and loads them as modules, and it unloads them again when dropped. That repeats the compile cost on every request for kernels that never change. The kernels should be compiled and loaded only once per device and driver for the life of the process, and later samplers on that device should reuse them. Tests still need a way to release everything.

Right now CudaSampler holds two raw modules, argmax_module_ and sample_module_. load_program compiles each source and loads it into one of them, and drop unloads both and releases the retained primary context. Because nothing outlives the sampler, every creation pays for NVRTC and module loading again. The code holds no state shared between instances.

I want a process-wide cache of loaded modules, keyed by driver API, device and program source, behind a mutex, and deliberately never destroyed. A module is only valid while its context lives. So the device's first cache entry takes its own primary_ctx_retain and records that it holds the context, which keeps the modules valid after every sampler is gone. Each sampler's modules become an OwnedModule that pairs the handle with its source. load_program first looks in the cache and copies the cached functions into the Kernels slots, and compiles only on a miss. At the end of create_with, cache_modules hands the freshly loaded modules over and nulls the sampler's copy, so drop no longer unloads them. If the cache's retain fails, the module just stays the sampler's own and is unloaded as before. clear_module_cache unloads every module in its context and then releases the held references, so tests can start clean.

The tests need updating. After a drop, two modules stay live and one context stays retained, and during a sampler's life two contexts are retained. The drop test where the context cannot be made current sees the same counts. A new test should pin down that three more samplers on one device add no programs or module loads but still launch the right kernels, while a second device compiles its own and takes its own context reference. The fake's reset must clear the cache.